Once a counting table holds more distinct elements than a 32-bit position can address, adding another one silently wraps its position and makes it share a slot with an earlier entry, so counts come out wrong. It should fail cleanly as an out-of-memory error instead.

Right now `add` hashes the element and probes `index_`. If nothing matches, it takes `(uint32_t)entries_.size()` as the new position, pushes the entry and records that position in the index. The hash index stores positions as 32-bit values, both inline in the slot and in the overflow arrays. Once `entries_.size()` goes past `UINT32_MAX`, the cast truncates. The new element then points at some earlier entry, so later lookups compare against the wrong object and bump the wrong count. Nothing reports it.

Widening the chain positions would grow every slot and every overflow array just to cover a case that already needs billions of distinct objects. So I keep 32-bit positions and refuse before the cast: if `entries_.size() > UINT32_MAX`, I throw `std::bad_alloc`. `add` in the index is already documented as throwing that, so callers probably already turn it into a memory error. That still needs a check. The bound is exact, because a size of `UINT32_MAX` still fits as a position, and only one past that is refused. I also pull the `at` lambda into a local for readability. The overflow case is probably impractical to test directly. A test should at least confirm that ordinary duplicate and distinct counting is unchanged.